After a split finishes, the results window offers to open the source folders in the file manager. If the desktop fails to open one, the user gets no useful signal today. The user should see a critical "Explore Error" message that names the folder that failed. No further folders should be attempted after a failure, so the user is not flooded with windows or errors.

The Explore button on ResultsWindow asks a yes/no question and then opens each source folder through QDesktopServices. The existing test suite records the opened folders with a "file" URL handler and compares them against the source folders, including partial counts. What it never covers is the desktop refusing a folder. QDesktopServices::openUrl returns false in that case, and the loop probably ignores that result or carries on. I want the explore loop to stop at the first failure and raise a critical message box. Its title is "Explore Error" and its text is "Error Running  'File Manager with <folder> as the target folder'. Check that the program name and commands are correct." The double spaces should match the style of the existing run-error messages. The folder path keeps its trailing slash. The message should go through the same prompter abstraction, so ScriptedPrompter can record it.

The test builds two source folders, each with a stereo WAV, and runs the split to the end. It answers yes to the explore prompt, then unsets the file URL handler so the headless platform opens nothing. It clicks Explore and restores the handler afterwards. It should pin down four things. There are exactly two prompt records, which proves the second folder is never tried and never reports a second error. There are no unexpected prompts. The text names src0, with the exact title and Critical icon. The recorder saw no folders.